When a page setup ends an edit in a name field, and 元に戻す then brings that edit back on page 2, the editor can lose the typing. The layout after the Undo does not reach page 2. The mode then lets go of the hidden field without committing it, so the typed letter stays only on that field and is missing from the saved file. The typing should survive the save, and a replay should keep a record of this case.

Today the mode lets go of a name field that the paper no longer shows, and it does this without running the field's commit. Here is the sequence. A page setup ends the name-field edit through its commit, and 元に戻す takes back both the setup and the commit, which returns us to editing page 2's field. The restored layout does not reach page 2, so the field is hidden at the moment the mode drops it. The "√" that was typed lives only in that field's uncommitted text. It shows up again if the paper grows back to that page, but the save never sees it.

I'm recording the sequence as a replay test with ExpectTheReplayKeepsTheRules against the stored_break_in_in_text_answer.xml crafted file. The steps are the page setup, a page break, typing into the name field, a second setup, the Undo, inserts, and a save. It pins down that the saved document keeps the typing. The fix, where a field is let go only after its commit runs even when it is hidden, isn't in place yet. So I'm adding the test under the DISABLED_ prefix with a comment explaining when to enable it, rather than leaving the case undocumented.